Several GPIB test suites each define their own copy of a wrapper that records the raw bytes the host writes to a simulated instrument. The copies carry different names and differ in small ways. Recording written bytes should be one shared test facility, so suites stay consistent and new tests can reuse it.

Today the function-generator tests define a ByteTap class and their own tapped() helper. The phase-noise tests have another ByteTap, and theirs forwards through inner_->write instead of WrappedInstrument::write. The temperature-controller tests have a WriteTap and tapped() that are the same in substance. Every copy appends the bytes to writes, terminators included, and forwards the write. I want a single WriteTap in test_support, next to ScriptedInstrument, forwarding through WrappedInstrument::write. The shared support header needs <string_view>.

I also want tapped() to become a protected member of GpibBenchTest, attaching under the "tap" key as the fixture copies do now. The function-generator and temperature-controller suites can then drop their local classes and import test_support::WriteTap with a using-declaration, and the phase-noise suite can drop its class and name test_support::WriteTap in full. In this file the tests just change the reference type from ByteTap& to WriteTap&. The phase-noise test builds its tap by hand under "tapped" and uses inner(), so it should keep its own key and only change the type name. The existing assertions on tap.writes should pin down that the bytes, terminators included, are still captured exactly as before.